The downloader accepts a requested file name as raw bytes. It handles names that try to leave the download folder, but a name that is not valid UTF-8, such as Korean text in code page 949, is not covered. Such a name must not crash the downloader or produce a file outside the download folder.

The test PathsLeadingOutOfTheDownloadFolderAreDropped sends a list of hostile names through Request(7, "x||url||name"). The list covers relative escapes, an absolute path inside the test folder, a drive-letter path, backslash escapes, a symlinked directory and an empty name. The download code probably turns the name into a filesystem path and normalizes it. A byte sequence like "\xc7\xcf\xc6\xae.png" is not valid UTF-8, and converting it can throw or be mangled on some platforms, so I need to check how the path is built from the string in the downloader itself and make it tolerate invalid encodings.

The behaviour I want is the one the test already asserts for the other entries: nothing is written outside Downloads(), and the process keeps running. I would rather not assume a legacy code page and decode it. Dropping or sanitizing the name like the other bad inputs keeps things consistent. I add the name as the last element and reflow the vector one name per line. I also extend the comment to say the bytes are a code page 949 name, so the intent is clear.